The form tests still look into the loaded model to check the hardpoints and which one is selected. They read `Model()->SelectedHardpoint`, `GetHardpoint(i)->Matrix` and `HardpointCount()`. The document is meant to own the hardpoints and the selection, and the model is now only something that draws them. Tests that reach into the model tie themselves to internals that are going away, and they check a copy rather than the source of truth. The tests should state what they expect through the document's own view of its hardpoints and selection.

Right now the form tests check the window's state by going through `Form->Document.Model()`. They read `SelectedHardpoint` for the current selection, `GetHardpoint(0)->Matrix[12]` for a stored value, and `HardpointCount()` for how many entries were loaded. That held up while the model was the store of record. The document now has `Hardpoints()` and `Selected()`, and the document tests have moved off the model. There they check the drawing through a scene state made with `MakeSceneState(Document, TViewState())`. The model no longer owns the hardpoint list or the selection, so the form tests are asserting against something that is at best a mirror of the document.

The fix is to point each assertion at the document. `Model()->SelectedHardpoint` becomes `Document.Selected()`. `Model()->GetHardpoint(i)->Matrix` becomes `Document.Hardpoints()[size_t(i)].Matrix`. `HardpointCount()` becomes `Hardpoints().size()`, compared against `1u` because size is unsigned. The `size_t(0)` cast keeps indexing with a literal from tripping sign-conversion warnings, and it matches the helpers in the other test files that index with an `int`. I could have routed these through `MakeSceneState` as the document tests do. But these tests are about what the form holds after a load, a failed load or a save, not about what gets drawn. The document is the right thing to ask. The level-switch test elsewhere still reads `Model()->Levels()` and `Model()->Mesh()`, and that is fine: the mesh still lives in the model.

Some cases need care because they are about keeping state intact. When a model fails to load, the window must still show the old file. There, the stored matrix value 4.0 has to come from the document, which kept its hardpoints. Before, it came from a model that probably should not have changed either, so the check stays just as strong. In the save test, the typed value 9 must survive the save, and reading it from the document is exactly the claim being made. In the sphere-error case, the new model shows with a single hardpoint named "other". The size check confirms the document took on the new file's hardpoints even though the sphere stayed the same.

Other files change along with this one: the hardpoint panel and editing test helpers move the same way. The clipboard check in the editing test now calls `HardpointScriptText` with the document's hardpoints rather than the model, so that function's signature probably needs to accept the list. In the document tests, the `AddHardpoints` initializer now pairs each index with a name and a matrix. That suggests the inserted element type has changed, and I still need to look at that signature.

The tests should still pin down the same behaviour as before. After a load from the command line, the first hardpoint is selected. A failed load leaves the document's hardpoints and undo name alone. A save keeps the typed matrix value, the box text and the history. The only difference is that all of it is read from the document that owns the state.